Changing a control's label after its window is up only works for push buttons. A text control or menu field keeps showing its old label. A check box takes the new text but loses its wrapping, and on the next resize it goes back to the label it was built with. Every control that shows a label should show the new one, laid out as it would be if it had been built that way, with an accessible name to match. Setting a label on a widget that shows none is a programming error and should stop the program rather than pass silently.

Today SetViewLabel looks up the widget and, if it casts to QAbstractButton, calls setText and setAccessibleName. A QCheckBox is a QAbstractButton, so the wrapping check box passes that test, but setText bypasses it. The label it keeps whole for re-wrapping stays the old one, so the next resizeEvent wraps the old text again. The text is also set without wrapping to the current width. Labelled controls such as text controls and menu fields are not buttons at all, so the task does nothing for them. Any other kind is ignored silently, which hides mistakes in the kit.

The controls already know how to hold their own labels, so the display should ask them to. I'll add a SetLabel to the wrapping check box that stores the whole label, updates the accessible name the same way its constructor does (collapsing "&&" to "&"), and sets the text wrapped to its present width. The labelled widget already has SetLabel, but changing the label can change how much room the label takes, so it has to call Arrange() afterwards. Beside the control code I'll add a helper, SetControlLabel, that tries each of these kinds with dynamic_cast and reports whether it handled the widget. Keeping that in the control code, not here, means this file needs no knowledge of the private control classes.

SetViewLabel then works in order. A missing widget returns quietly, because a change for a widget that is gone does nothing. If the helper handles the widget, that is the end of it. Anything left must be a QPushButton, and a KIT_VERIFY makes any other kind a fault. I narrow the cast from QAbstractButton to QPushButton on purpose: once check boxes are handled first, a broader cast would only let some unintended button kind slip through unwrapped. Buttons keep the Literal text and the ToQt accessible name they had before.

Separately, the measurement code has grown into its own subject. That covers Measure, CachedSize, HintOf, the hidden Prototype widgets, and the preferred sizes for buttons, labels, check boxes, menu bar, tab bar and line edit, along with LabelWidth and PanelBackgroundColor. I'll move it unchanged into a file of its own, so this file stays about applying changes. The caching, the 75-pixel button slot, and the margin probe keep their exact behaviour. The Qt includes this file then no longer needs should probably be pruned, which needs a look.

The app resources header is also being made public. So the include changes to the public storage path, and ApplicationIcon calls registered_app_icon without the kit_private qualifier. The logic is the same: skip a size whose bits fail or are fewer than side*side. I should check that nothing else still includes the private path.

A test should pin down several things. A check box given a new label with a narrow width shows it wrapped, and still shows the new label wrapped after a resize. A text control's new label appears and its field is rearranged. Accessible names follow the label in each case. A button still updates as before. A label change for a destroyed id does nothing, and one aimed at a plain view or string view hits the verify. I also need to confirm that callers in the kit never send labels to kinds that show none, or the new fault will surface in existing windows.